Parameter changes currently reach the engine on whichever thread the host stores them from: setParameter, automation and chunk restores all run the effect's reaction at once, even while audio is being processed on another thread. The engine's reaction should instead run on the audio thread at the start of the next block, in the order the stores were made, without allocating, locking or waiting. The stored value must still be visible immediately to getParameter, getChunk and the editor. A burst too large to hold must not lose a parameter's final value or a switch being turned on.

Today storeParameter drops NaN, clamps the value to 0..1, writes it into params[index].value as a plain float, and then calls parameterChanged and the editor's setParameter right there. So the engine's reaction runs on the storing thread, while process may be running on the audio thread and reading the same engine state. The table value itself is also read without synchronisation by getParameter, getParameterDisplay and getChunk. Effect classes only ever hear about changes through parameterChanged, so this one call site is where the threading goes wrong.

I am splitting a store into two halves. The table value becomes atomic and is written at once with a relaxed store, so getParameter, getParameterDisplay and getChunk read the new value straight away from any thread. The engine's reaction goes into a fixed-size change queue, ParamChangeQueue, and applyPendingChanges drains it on the audio thread, oldest first. The editor is still told on the storing thread, with the clamped value. I could take a mutex around parameterChanged instead, but then the audio thread could wait on a UI thread. I could also have the engine poll the table every block, but that loses intermediate values and order, and a switch toggled on and off again between two blocks would leave the mute sequence unrun. The queue keeps order and never blocks.

The queue has a fixed size, so push can fail after thousands of stores between two blocks. For that case I keep one atomic byte per parameter in lostStores. noteLostStore sets kLost, plus kLostOn when the lost value is above one half, with a release fetch_or, and then raises lostAny. After the queue is empty, applyPendingChanges checks lostAny. If it is set, applyLostStores walks the parameters in index order and exchanges each flag byte back to zero with acquire. For every flagged parameter it calls parameterChanged with the value now in the table. If a switch-on was lost and the final value is not above one half, it first calls parameterChanged with 1.0, so the reaction to switching on still happens. The result matches what a chunk restore would produce.

The constructor now allocates lostStores next to params. If either allocation fails, both are freed and params is set back to null, so isUsable reports the effect as unusable and nothing is half set up. The destructor frees lostStores. setSampleRate drains the queue before it forwards the rate, because the host does not process while it sets the rate and queued changes should take effect before the new rate. setChunk still makes one store per parameter in index order, each queued like any other. The header comment documents this threading contract.

Other things have to change with this. ParamEntry's value becomes a std::atomic<float>. The Quillet constructor writes its defaults with store. Every process entry has to call applyPendingChanges before doing anything else. I believe those entries are in the audio glue file, but I still need to check that all of them do this, including any replacing or double-precision variant.

Tests should check the following. After a store, getParameter returns the new value, but parameterChanged does not run until the next drain. Several stores are delivered in the order they were made. NaN is still ignored and values are still clamped. When the queue overflows, each flagged parameter ends on its last value. A lost on-then-off produces a 1.0 reaction followed by the final value, and a final value above one half gives no extra call. setSampleRate applies queued changes before sampleRateChanged. A failed allocation leaves the effect unusable.